While a Zoom-style audio call is ringing, the screen should show the blurred call wallpaper behind the service line. It should do this even when the caller has a photo. Otherwise the ringing screen looks different depending on whether the contact has a picture, and that breaks the theme's intended look.

The ringing test in the QBCallZoomAudioVC tests checks a few things for each scene and QBTheme style: the state is QBCallState::calling, the status label text is right, and the overlay alpha is 1. It never checks what the background shows. It also never gives the caller a photo, so the interesting case goes untested. That case is a photo being available during the calling state, where the background probably switches to the caller's photo instead of the wallpaper. Since the change touches only this test, I don't need to look at how the view controller picks its background image in the calling state.

For the test, I'll call the fixture's giveCallerPhoto() before the loop. In each case I'll assert that shownResource(screen.background()) equals callWallpaper().resourceName(), and tag the message with the scene so a failure says which theme broke. This needs the QBBehavior include. Comparing resource names is more robust than comparing image objects. Other states, such as connected calls, may still show the photo, so the fix should stay limited to the ringing state.